The editor keeps only one undo step and has no redo. Leaving the editor or opening another project silently drops a map that was never saved, and the window title gives no sign that the map has unsaved changes. I want a real history: Ctrl+Z undoes one step at a time, and Ctrl+Y or Ctrl+Shift+Z redoes. The title should mark a map that is not saved. OPEN, EXIT and the window manager's close should ask before an unsaved map is lost, and Escape should cancel with nothing changed. The real-window test suite must cover all of this with actual keys and clicks.

The real-window suite still assumes the old behaviour. `askToLeave` waits only for a box titled "Quitter Vantorel Editor". `exitAsksAndEndsOnlyOnYes` stamps once and then answers every leave box, ending with Return as "Yes" on the window manager's close. Once an unsaved map triggers its own question, that box is titled plainly "Vantorel Editor", with Enregistrer / Ne pas enregistrer / Annuler buttons. The plain exit question then only appears when the map is saved, so this test would wait for the wrong box.

I keep the exit test focused on the plain question by saving the map right after the first stamp. I do this through `saveAs`, which gets a `byKeys` flag so it can press Ctrl+S instead of clicking the Save button. The rest of the test relies on where the focus and pointer rest, and a click on the panel would disturb that. The caption is read after the save, so the later "title unchanged" checks compare against the saved caption.

Near the end, the test stamps again, so the map is unsaved once more. The final window-manager close therefore brings up the drop question. I check that its title is exactly "Vantorel Editor" and answer with alt+n for "&Ne pas enregistrer". The expectations stay the same: exit status 0, no files written, and the lock and recovery record removed. `askToLeave` has to accept either box, so it uses a new `LeaveBoxTitle` pattern with an optional "Quitter " prefix. I leave `ExitBoxTitle` as it is for the places that want only the plain question.

Next, a step-by-step undo test. It makes ten stamps in separate places and keeps the board after each one. It checks that the title ends in "New.bmp*", the unsaved mark. It then sends ten Ctrl+Z and waits for "demo.bmp" to show the blank board. Last, it sends five redos, alternating Ctrl+Shift+Z and Ctrl+Y so both shortcuts are used, and expects the board after five stamps. The keys go out without waiting between them, and only the end state is awaited. This also shows that the editor handles a quick burst of keys in order, with none lost or merged.

The second new test stamps once, then records the caption, the folder snapshot and the board. It tries each of the three ways to drop the map: the OPEN button, alt+e, and `requestClose`. Each time it waits for the drop box, presses Escape, waits for the box to go away, and refocuses the main window. A small lambda taking a `std::function` covers all three, hence the `<functional>` include. At the end, no open dialog may exist, the process must still run, and the caption, files and board must be unchanged.

One edge case: `DropBoxTitle` is the same pattern as `ErrorBoxTitle`, so an error box would also match it. If one appeared, the test would still fail later, on the checks for the open dialog, the files or the board. That seems acceptable. The unit tests for the history and the window's redo action and modified mark probably live elsewhere. This suite should pin what only a real desktop shows: the shortcuts reaching the window, the caption's mark, and the three paths that lose a map.